The sources do not follow one consistent layout. Constructor initializer lists, long assignments and empty loop bodies are wrapped differently from file to file. I want the whole tree reformatted to a single agreed style so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this file the current code puts the `LogImport` constructor's initializer on its own line, although it fits on the signature line. The error assignment in `step()` is one long line calling `QCoreApplication::translate(...).arg(...)`. The `while (step())` loop in `finish()` has its empty body spread over two lines. Other files show the same habits: initializer lists broken one member per line, leading `=` on continuation lines, and chained `.arg()` calls split apart. This is a style-policy problem, not a logic bug. I adjust the formatter configuration and rerun it across the project rather than editing files by hand, so the result is reproducible and the tool enforces it from now on.

The outcomes I want are these. Short initializer lists join the signature line. A long assignment breaks after `=` instead of before it. Empty bodies collapse to `{ }`. Long ternary chains and `||` chains get aligned consistently.

The main risk is changing meaning by accident, so every hunk must be whitespace-only. The translated strings, including "Cannot read %1: %2", must stay byte-identical so existing translations still match. The build and the existing tests are the check: there is no new behaviour to test, only that nothing moved.